Keyboard shortcuts are shown everywhere in Mac glyphs: ⇧⌘↩, ⌃⌥Space, ⎋, ⌫, and so on. That holds for the recording status card buttons, the tray menu key hints, the review window tooltips and the shortcut settings. On Linux these symbols mean little. Most keyboards have no ⌘ key, and users can't tell which keys to press. Shortcuts should instead be spelled out in words in one fixed modifier order, such as "Shift+Super+Return" or "Ctrl+Alt+Space". Named keys should read as Return, Tab, Esc, Backspace and Left. The labels must still follow any rebound shortcuts.

Today ShortcutBinding::displayString builds its text from Mac modifier symbols in Mac order (⌃⌥⇧⌘) and uses glyphs for named keys: 36 becomes ↩, 48 ⇥, 51 ⌫, 53 ⎋, and the arrows become ←→↓↑. The status card's button labels, such as "Start take (⇧⌘↩)", come from that string, and so do the review window tooltips. The tray menu works differently. Its tests build the expected hint through QKeySequence from menuModifiers() and menuKeyEquivalent(), so that path goes through Qt's platform formatting, not through displayString. The result is that there are two renderers and neither reads naturally on a Linux desktop.

I want one plain-text form. Modifiers come in a fixed order, Shift, Ctrl, Alt, Super, joined by "+". Fixed key names are words: Return, Tab, Space, Backspace, Esc, Left, Right, Down, Up. Keys without a fixed name still come from the layout. The command modifier maps to Super, because on Linux that is the key in that position, and control stays Ctrl. I'd rather not depend on QKeySequence::toString, which varies by platform and uses the key equivalent rather than the key code. The menu hints should be the same string the card and tooltips show, so the tray tests compare against literal text like "Shift+Super+Tab". Whatever the menu uses to render hints probably needs a look, so it takes this text and doesn't let Qt re-render it.

There are a few edge cases. Bits other than the four modifiers must be ignored, for example 0x4000 alongside option must still give "Alt+Left". A binding with no modifiers yields just the key name, such as "Tab". With every modifier set, every key code below 0x80 has to start with "Shift+Ctrl+Alt+Super+" and contain none of the old glyphs. The tray test that rebinds end-take should move from a different key equivalent to a real key code (Tab with shift and command), since the hint now follows the key code.

The tests should pin down the defaults ("Shift+Super+Space", "Shift+Super+Return", "Shift+Super+N", "Shift+Super+R", "Shift+Super+F", "Shift+Super+W"). They should also cover the fixed key names and a few full combinations. For this file, every status card state's button labels should carry the worded hints. A custom binding of control plus option with Space should read "Ctrl+Alt+Space" both when idle and when reviewing, which proves the labels still follow rebinding.